The clipboard bridge holds on to far more memory and CPU than it needs. It keeps full copies of the last texts it applied and sent, and a peer's cut text can be megabytes. Memory freed after a large payload stays with the process for the whole session. A workspace can send a stream of small PNGs, each announcing millions of pixels, and every one gets decoded. An unchanged local image is decoded again on every poll. Images copied from the workspace can be sent back to it. Text that Latin-1 cannot carry also goes out as RFB cut text, where it arrives as "?" and replaces the correct text from the envelope. The bridge should stay cheap and should not send text or images back wrongly.

Today the bridge remembers the last text written from the workspace and the last local text sent as two full `std::optional<std::string>` copies, only so it can compare against them later. Images pass through `LocalClipboard` as decoded `RgbaImage`s. The only fingerprint is a hash of the pixel vector. Each poll reads and decodes the local image again, and nothing limits how many workspace images get decoded, only how large each one may be (`kInboundImagePixelCap`). Every time, the thread lets go of payloads of a megabyte or more, and that memory probably stays with glibc's allocator instead of going back to the system.

For text, I will store a `TextFingerprint` in place of the string, produced by `fingerprint_text`, which lives in a new header. Equality checks only need a fingerprint, and the comment will say why: a peer's cut text may be 16 MiB. `apply_remote_text` then takes the fingerprint next to the text, so the caller hashes the text once before moving it in. I prefer this to a plain `std::hash` of the string, because a fingerprint that also records the length makes a chance collision less likely to hide a real change.

For images, I will change the clipboard interface to PNG bytes (`read_png`, `write_png`, `takes_images`). That lets the bridge hash the file before deciding whether to decode it. `ReadImage` keeps the PNG hash and the pixel fingerprint, or none when the image is over the cap, which now applies to local reads too. An unchanged file then costs one hash instead of a decode. `workspace_png_hash_` records the file last written from the workspace, so reading it back does not send it to the workspace again. For inbound images, a `PixelBudget` refills at `kInboundImagePixelsPerSecond` and holds at most one image at the cap, so a single large image always passes once the budget is full. An image that does not fit waits in `waiting_image_`. Only the latest one waits, because an older one would be overwritten on the clipboard anyway. `run_round` calls `apply_waiting_image` while the bridge is in sync. I chose a token budget over dropping images outright because legitimate screenshots should still arrive, just not faster than the machine can decode them.

For memory, `note_size` flags a round in which a payload of at least `kLargeClipboardBytes` went through. At the end of that round, `malloc_trim(0)` gives the freed pages back. Calling it only after large rounds keeps the normal 150 ms rounds cheap.

For text beyond Latin-1, RFB client cut text cannot carry it. Sending it would replace the envelope's correct copy with "?". The bridge should therefore send RFB cut text only when Latin-1 can represent the text. The viewer's paste step needs the same rule. The keyboard handling now receives the paste that `read_frame_paste` reads, and the header comment should describe the new behaviour.

The tests' `MemoryClipboard` has to switch to stored PNG bytes and gain a `takes_images` switch. A `blank_png` helper should build a 1-bit PNG of many pixels in a few kilobytes, so tests can check the budget. Bursts of such images should produce one write now, and the latest image should follow later. The tests should also check that an unchanged local PNG is not re-encoded or re-sent, that a PNG written from the workspace is not echoed back, and that text like "5 €" is not sent as RFB cut text.